The emulator tests start the sim-emulator binary with their own process-handling code, separate from the one the end-to-end harness uses. They also rebuild the panel program's start-up by hand: Open, a few event mappings with fixed numbers, two data definitions and two requests. That hand-written copy can drift from what the program really sends, so the tests may pass against traffic the program never produces. The tests should drive the emulator with the program's recorded start-up, exactly as it stands, and launch the binary the same way as the other test suites.

Today the harness header declares its own EmulatorProcess class. It makes a temporary directory, forks and execs the binary with stdout and stderr redirected, optionally lowers RLIMIT_NOFILE, and polls a port file. It can also stop, wait for or read /proc figures for the process. A readFile helper lives next to it. The end-to-end harness carries its own flat JsonObject parser as well. Meanwhile the tests' setUpProgram sends Open, maps 2, 7, 9 and 85 to four named events, calls addProgramDefinitions, and issues two requests. All of that is written from memory of what the program does, not taken from a record of it.

I want one way to run the emulator and one JSON reader across the suites. The harness header will pull in the shared process, emulator and mini-JSON headers. readFile becomes an alias of the shared one, and tests construct the shared emulator object in place of EmulatorProcess. Its start, port, stop and output methods need to keep the meanings the tests rely on; I still need to check that. I won't rebuild the class with fewer features, because that would keep the duplication I'm removing.

The /proc readers don't clearly belong on the shared emulator object, so they become free functions, residentKiB and cpuSeconds, that take a pid. Any test that calls them on the process object has to change. It will need the pid from the shared object, which probably exposes it, but I have to confirm that.

For the start-up, TestClient gets a replay method that takes one packet from the recorded start-up and sends it as it stands, returning its send ID. replayProgramStartup replaces both addProgramDefinitions and setUpProgram and returns the send ID of the last packet, which the delay test can use as a reference point. Tests stop hard-coding event numbers and look them up from the recorded mappings by simulator event name. That way the numbers follow the recording.

The real start-up brings one edge case with it. The program maps TOGGLE_GPS_DRIVES_NAV2, and MSFS refuses that name, so the emulator answers with an exception. The streaming test must not fail on that record. It should collect any exceptions and then check that exactly one arrived: exception 7 (NAME_UNRECOGNIZED), index 2, with the send ID that the recording gives for that mapping. That check pins down that the emulator refuses this mapping and no other. Other tests that read records after the start-up, such as nextData loops, need a look so they skip the exception as well.